Saving writes to a hidden temporary file beside the target. Occasionally the random name chosen for it is one that the clearing of leftovers takes for a person's file. If a save dies at that point, that leftover is never cleared. Every temporary name should be recognisable as a leftover.

Today writeFileAtomically fills prefix plus "XXXXXX" in the target's folder and hands it to mkostemp with O_CLOEXEC. It takes whatever name comes back. The leftover clearing decides by isTemporaryOf(filename, prefix), and that check rejects some names mkostemp can produce, roughly one in two hundred. A writer killed while holding such a name leaves a file that will stay forever.

I would rather not loosen isTemporaryOf. Its strictness is probably what keeps it from touching a person's file that merely starts with the prefix. Naming the file myself would lose mkostemp's exclusive creation. So I keep mkostemp and retry: after each successful create I test the bare filename with isTemporaryOf. On a miss I unlink the file and close the descriptor, then start again from a fresh copy of the pattern. Only an accepted descriptor goes into Descriptor. A failed mkostemp still throws the same "cannot create a file in" error with errno. The loop is unbounded in principle, but a repeat is rare. A test should pin down that every temporary a save creates passes isTemporaryOf, and that no rejected file stays behind in the folder.